When the COM port is closed, either because it was lost (cable or adapter pulled) or because it never opened, pressing OK in the port dialog without changing anything probably leaves it closed. The operator then has no plain way to bring the port back. OK should try to open a closed port even when nothing changed. If opening fails, or the typed device name is invalid, the dialog should warn and the port should stay closed. Device names should not be stored as a side effect.

As I read the dialog's OK handler, cmdOK_Click probably acts only when the device text differs from what is stored. With an unchanged field it returns without touching the port, so a lost port stays lost even though the operator has just confirmed the setting. The main window's COM list seems to follow the same rule: its "closed port stays closed" case is about to become "closed port opens". So the fix is to treat "port not open" as a reason to act on OK, the same as a changed device. I prefer that to adding a separate reconnect button, because OK is already where the operator goes after a loss.

The edge cases follow from that. If the field is left as shown, or the same /dev/ttyS0 is typed again, the port must open. If the open itself fails, exactly one warning containing "Zugriff verweigert" must appear and the port must stay closed. A device name with a control character must still be refused with "kein gültiger Gerätename" before any open is tried. In none of these cases may the dialog write a device override for port 1. Reopening the shown device must not count as the user typing a new one. typedDeviceIsStoredAndUsed already has the same check, so a typed device for port 2 doesn't leak into port 1's entry.

The test should be data-driven over four cases: no change, same device typed again, device still missing (failOpen), and a control character in the device. For each it checks isOpen, how many dialogs were shown and their text, and that portDevice(1) is still empty. The main window and control-page expectations around lost ports change alongside this.